When a process dies between waiting on the load semaphore and posting it, a later loader that times out and finds no live loader takes its place. If several loaders time out at about the same moment, they all take over together: they go through initialisation at the same time, and each posts the semaphore afterwards, which pushes its count above one. After that, loads are no longer serialised. Only one process should take over from a dead loader. The others should fail with the same timeout error a normal wait would give, and the semaphore count should stay correct.

Right now the DLL_Kelt_MainInit constructor waits on the named semaphore with a deadline. On ETIMEDOUT it asks LoaderIsAlive; if no process holds the load record lock, it breaks out and runs Init as if it owned the semaphore. After Init it posts, whether Init succeeded or threw. The check and the break are not atomic across processes. Every waiter that times out while the dead loader's lock is free passes the same check. Each then runs Init, and each posts. A semaphore meant to admit one loader ends up with several extra posts. That breaks the lock permanently, not just for this one round.

The arbiter already exists. AttachRegistry takes the load record lock with SetRecordLock (F_WRLCK on kLoadLockOffset/kLoadLockLength), and record locks admit only one holder. Instead of adding a second election step, I record in a takingOver_ member that this process broke out through the take-over path, and I keep SetRecordLock's result in loadLockClaimed_. If a take-over process fails to get the lock, another process won, and it throws the ETIMEDOUT error with the same message the wait loop uses, so callers see one failure mode. I still need to confirm that SetRecordLock returns a usable success value and does not block. The catch in the constructor must post only if this process really holds the semaphore's slot: either it waited normally, or it took over and won the lock. The winner's final post stands in for the dead loader's missing post. Both new members go in the class declaration and are initialised in the constructor.

There is an edge case. If a take-over process throws inside Init before it reaches AttachRegistry, it does not post. The load lock is still free, though, so the next waiter probably times out and takes over again. A test should kill a loader while it holds the semaphore, then start several loaders at once. Exactly one should complete, the rest should fail with the timeout error, and sem_getvalue should read one afterwards. The plain wait-and-post path should still behave as it does today.